Destroying the browser while a load is still running is not reliable. The page can still emit signals or deliver script answers after parts of the browser it reports to are already gone. Destruction should close any open load first, and late answers should find nothing left to act on. Separately, reading the finished document should get the full time limit, not only whatever loading left over. Otherwise slow-loading pages get abandoned while their content is being read.

The destructor is defaulted today, so members are torn down in reverse declaration order. `m_page` is a member like the others, so it may outlive things its queued signals, the `onLoadingChanged` path or `runJavaScript`-style callbacks still touch. I want an explicit destructor with a fixed order. First `closeLoad()`, so `m_load` is cleared and any answer that arrives sees no open load. Then `m_page->disconnect(this)` so nothing routes back into slots. Then `m_page.reset()` while every other member still exists. The callbacks already guard with `QPointer<WebEngineBrowser> self`, but during the destructor body the QPointer is still valid, so closing the load is what makes late answers harmless. A plain reordering of member declarations would be fragile and would not close the load. I still need to check that `closeLoad()` is fine to call with no load open and does not emit anything that reaches half-destroyed state.

The time limit problem: `m_limit` is started somewhere for the load, probably when it begins, and `readDocument()` runs inside that same window. A page that loads slowly leaves the extraction script little time, and `onTimeLimit` then gives up. Restarting `m_limit` at the top of `readDocument()` gives the reading the whole limit. The script's own timeout is shorter, so only a stuck renderer reaches `onTimeLimit`. While in `onTimeLimit`, I also want to stop building a throwaway `GivenUp` with serial 0. I'll keep just the url and build the real one with `m_serial` inside `settle`. Tests should destroy a browser mid-load and mid-read without crashing and without a late result being reported. They should also check that a load taking most of the limit still gets its document read.